When a user picks a folder in the new-media wizard and goes back to the wizard window through its task-bar button while the folder is still being prepared, the keys they type should still land in the channel's title and description. Today the on-screen test covers typing into the preparation window and typing into the wizard once the preparation is up. It does not cover a user who switches back before the busy program has even noticed its preparation window appear. The test also depends on timing: the preparation can close before the keys arrive. The goal is to cover that case and make the test reliable on slow machines.

Right now the test runs twice, with a boolean that picks whether the keys go into the preparation window or into the wizard. Inside the whenWindowShown callback for FrmPrepMessage it waits for the preparation to become active. In the wizard case it runs xdotool windowactivate on the wizard and waits until QApplication::activeWindow() is the wizard. Then it types "QQ", Tab and "Sea", and records whether the preparation was still visible. Nothing can represent a user who switches back before the program's event loop has seen the preparation window mapped. That ordering is exactly where keyboard focus might get lost or go to the wrong window, so I want it as a third case.

A boolean can't express three cases, so I'm replacing it with a small enum and a table of cases. Each case has a name for SCOPED_TRACE and its own folder name: voyage, trip, cruise. For the new case I need the task-bar switch to happen as soon as the X server maps FrmPrepMessage, not when Qt delivers its show event. The MapWatch helper seems to watch for a window being mapped by object name and run a callback, so I'll create one only for that case, held in a std::optional. Its callback runs xdotool windowactivate and then waitForWindowManager. I'm calling QProcess::execute directly there rather than typeOnKeyboard, because this happens outside the program's own flow. I should still confirm that MapWatch's callback thread and timing fit that use. In the shown callback for this case I'll wait for busy->exposed() within kScreenAnswerMs and then let the window manager settle, instead of requiring the preparation to hold the keyboard.

The flakiness comes from the preparation closing as soon as the work finishes, possibly before xdotool's keys are processed. Rather than retrying, I'll cast the shown widget to FrmPrepMessage and set its minimum show time to the largest int, so it stays up while typing. A qScopeGuard sets it back to 0 when the callback leaves, including when an ASSERT returns early, so the wizard can't hang. I need to confirm setMinimumShowTime exists with these semantics. After typing I'll call waitForQtRequests and processEvents before reading isVisible. Otherwise the keys may still be sitting in the X connection when I conclude they were typed while the preparation was up. That helper comes from QtRequests.h.

I'm also replacing the activeWindow polling with a hasKeyboard check that I assume exists in the fixture. Active-window status in Qt lags what the server believes, and the server is what decides where keys go. The preparation case asserts the preparation has the keyboard. Both wizard cases assert the wizard has it before typing.

After the wizard moves to PanelDescribeChannel, the checks compare title and description as std::string so gtest prints readable values on failure. One new check is that the wizard has the keyboard again once the preparation is over. This pins down that closing the preparation hands focus back properly, even when the user had already moved away from it.

An edge case is the new case timing out if the window manager never exposes the window. kScreenAnswerMs bounds that wait, and an ASSERT failure still runs the release guard. The test needs the limits and optional headers.